The end-to-end fixture that starts the sensorwidget binary manages its own scratch directory. It builds the directory name from the process id and the test name, deletes it by hand, and reads and writes the stdin, stdout and stderr files itself. Individual tests also open files with ofstream to create helper inputs. The script helper returns raw answer objects, so every test has to check for success itself. I want the fixture to use the shared temporary-directory support, and I want script calls to return plain result values that have already been checked for success, so the tests stay short.

Today SensorWidgetProcess builds `workDirectory_` in SetUp from the temp directory path, the pid and the current test name. It removes any leftover directory, creates `defaults` under it, and removes everything again in TearDown. `run` writes the input to a `stdin` file with an ofstream, redirects the binary's output into `stdout` and `stderr` files, and reads them back through a local `fileContents` helper. `script` joins the calls into lines, prepends "script" to whatever options it gets, checks the exit status and hands back the raw JSON lines.

None of that bookkeeping is specific to these tests. The project has `os/TemporaryDirectory.h` with a testing type that offers `path()`, `write(name, text)` returning the path it wrote, and `read(name)`. I will hold one as `work_` and drop the hand-built path and the SetUp and TearDown cleanup. I need to confirm that this type gives each instance a unique directory and removes it when it is destroyed, because the pid and test-name scheme existed to guarantee exactly that. Once `work_` is a member, each test gets a fresh one without any naming logic. SetUp then only creates the defaults directory. `<filesystem>` no longer comes in directly, so `std::filesystem::path` in `defaultsDirectory` probably depends on that header pulling it in. I should check this instead of assuming it.

In `run`, the stdin file becomes `work_.write("stdin", input)` inlined into the command string, and the two outputs are read with `work_.read`. Writing stdin on every call overwrites the previous input, and this matches the old behaviour where `std::ofstream` truncated the file. If the binary crashes before producing output, the stdout and stderr files still exist because the shell redirect creates them, so `read` should return empty text and not fail. I want to keep the `WIFEXITED` handling that maps a signal death to -1.

I am replacing `script` with `results(calls, profile)`. Every scripted test needs a profile anyway, so taking it as a required argument is clearer than a free options vector. The cost is that a caller can no longer pass other script options, so I have to check whether any test relies on that. Beyond the exit-status check, `results` asserts that every answer is exactly one key, `result`, and returns only those values. This turns an error answer into a visible test failure that prints the offending JSON. `value("result", json())` yields null in that case, so the returned vector stays the same length as the calls and indexing in the test does not run off the end. I also placed `results` right below the `call` builder, since the two belong together.

Other files have to follow. Every test that used `workDirectory_` must switch to `work_.path()`, and tests that created files with ofstream should use `work_.write`. The command-line tests can use this for the non-plist profile file, and the list tests for `writeTestProfile(work_.path())`. Any test calling `script` has to move to `results` with an explicit profile, and the ofstream includes in those files can go. The header's own `<cstdio>`, `<fstream>` and `<unistd.h>` includes become unnecessary, but I still need `<sys/wait.h>` for the status macros.

To verify, the existing end-to-end suites should pass unchanged in meaning. The exit-status and one-line stderr cases for refused input are a good check that the stdout and stderr capture still works. A scripted test should show that a successful call returns the bare result value and that an error answer fails the test with its JSON printed.